The checks that the download cache depends on are private to the download code today. One check makes sure the cache folder is a real folder owned by this user and that other users lose their access to it. The other makes sure a cached package is a plain file, not a link or, on Windows, a reparse point. Because they are private, no other code can reuse them and nothing tests them directly. I want both available as general file checks, with the same behaviour as now and direct tests. Those tests should include links, other users' folders and the case where permissions cannot be changed.

The download code has its own `pastaSoDoUsuario`. It calls lstat on the folder and throws a download failure if the lstat fails. It also throws if the entry is not a directory or its uid is not the effective uid. When others have any access bits, it calls chmod to 0700. It throws only if that chmod fails and others could write (mode & 022). Separately, `integro` uses `consultarSemSeguir` to refuse links and non-files. On Windows it also reads the file attributes inline to refuse any reparse point. Both pieces are needed wherever files are trusted once they have been checked, and both are tied to the download code.

I am moving them into the base file layer. The folder check returns a result instead of throwing. It is a `Resultado` that also records which step failed: the lookup, the ownership/type test, or the permission tightening. The download side then picks its own message per step, and other callers can make their own choice. The plain-file check becomes one predicate. On POSIX it is lstat plus S_ISREG. On Windows it is the existing no-link, is-file test plus a reparse-point test. Keeping the throwing version and having other code catch download failures would be the easy route, but it drags download semantics into base code.

This file holds the tests for the file layer, so the new tests go here. For the predicate I extend the existing `consultarSemSeguir` table. For every entry there, the predicate must equal "not a link and of type Arquivo". That holds on POSIX, which is where these tests run, and it needs no extra rows.

The folder check gets a table keyed by what sits at the path: a real folder, a link to a folder, a file, a folder of another user, or nothing. Each row also gives an initial mode, whether the target is made immutable, the expected ok, step and cause, and the mode expected afterwards. Folders at 0755 and 0777 must pass and end at 0700. A link must be refused at the ownership step with AcessoNegado, and its target must keep 0777, which shows the link was judged as itself and not followed. A file fails the same way. A missing path fails at the lookup with NaoEncontrado. The result must always carry the path it was given.

The permission-failure branch is hard to reach. An immutable folder (chattr +i) makes chmod fail. If it is 0755, others can only read, so the check still succeeds and the mode stays 0755. If it is 0777, the check must fail at the permissions step with AcessoNegado, which is probably how the EPERM from chmod is mapped. Both chattr and chown to uid 65534 need root, and chattr also needs a file system that supports it. So those rows skip when the setup command fails, rather than failing. A small guard runs chattr -i on destruction so the temporary directory can still be removed.

For this I include QProcess and unistd.h for chown, and declare the step enum as a metatype so it can sit in a data column. The download code will call the shared check and map each step to its old message. `integro` will call the shared predicate, so the Windows attribute code leaves it. Other callers, such as the lock code, still need a look at whether they want the folder check too.